Several playback window tests choose a recordings folder in the Config dialog the same way: click the log-path button, answer the folder chooser, and read back what the dialog's label shows. Each test spells these steps out by hand, and one spot only queues the chooser answer and triggers Config, relying on whatever dialog hook an earlier step left set. That makes the tests long, easy to let drift apart, and unclear about what each step really does. I want this user action written once, reading as what the user does, and leaving no hook set once it is done.

Today `UnkeptLogFolderIsUsedForThisRunAndWarnedOf` and `SettingsInAPlaceOthersControlAreNeitherReadNorWritten` each install a `modal.dialogAction` lambda that clicks `pb_setlogpath`, captures the text of `lb_logsavepath` into a local `shown`, and returns 0. They then push the folder onto `modal.chooserAnswers` and trigger `action_Config`. Nothing clears `dialogAction` afterwards. The later Config trigger in the first test only pushes a chooser answer and triggers the action, so it depends on the lambda from the earlier step still being installed. That lambda holds a reference to a local `shown`. If that local has left scope by then, the hook points at a dead variable. Whether it has depends on the block structure, which I still need to check, but either way the step works only by accident.

I'll add a fixture method next to `menuAction` and `open`, called `chooseLogFolder`, that takes the folder as a `std::string`. It installs the hook, queues the answer, triggers Config, resets `dialogAction` to nullptr, and returns the label text it captured. Capturing a local by reference is fine here because the hook runs inside `trigger()` while the method is still on the stack, and it is cleared before the method returns. Returning the shown text lets each caller check it or ignore it. I could instead leave the hook installed and let later steps use it, as the current code does without saying so, but that is the fragile part I want gone. Each use now installs its own hook and removes it.

The later step in the first test now clicks the button explicitly, the same as the first step. It should behave as before if it was in fact using the lingering hook. I'll confirm that the warning expectation after it, `QStringList({warning})`, still holds, and that the chooser queue is consumed exactly once per call. Callers keep their `QCoreApplication::processEvents()` and `modal.clear()` calls outside the method, since those belong to the "one warning per action" sequencing each test checks, not to the act of choosing.

This is test code only, so the existing assertions are the guard: the shown text equals the chosen folder, `setting("Logpath")` equals it, and each test sees the same warning lines as before. I'll run both tests and watch in particular that the second Config action in the first test still yields exactly one warning.